Callers of a dictionary can reach its lower-case word list and grammatical-form word list through dedicated accessors. They have no comparable way to reach the idioms that contain punctuation. Add one, so code can ask a dictionary for those idioms and get nothing back when the dictionary has none.

Dictionary_EX already exposes several word-list interfaces through small getters. Each one, such as GetLowerCaseWordsInterface or GetGrammaticalFormWordsInterface, returns GetNamedInterfaceOf for its interface type. The idioms holding punctuation have an interface type, AlmightyIdiomInterface_, declared in idiom_lists.h, but no getter on the dictionary. I'll follow the same pattern. I add a forward declaration and a const member declaration to the header, with a comment saying the result is null when the dictionary serves no such idioms. In the source file I include idiom_lists.h so the template can see the full type, and I define the getter by delegating to GetNamedInterfaceOf<AlmightyIdiomInterface_>.

Reusing the named-interface lookup keeps the getters uniform. It avoids a dedicated member pointer that would need its own setup. Callers must handle a null return. AlmightyIdiomInterface_ probably needs to be registered as a named interface, as the existing ones presumably are, and that still needs a check. A test should confirm that a dictionary with the idiom interface returns it and that one without it returns null.